The progress display's tests for the three stage stopwatches and the once-a-second label refresh depend on real time. Each one sleeps past a second, so it is slow. It can only check loosely that the label "changed", or hope the rounding lands on an exact value. On a loaded machine the timing can shift, and the test then fails or passes for the wrong reason. I want tests that decide exactly when time moves, so they run instantly and assert the precise durations shown. The normal program should still use a steady clock that never goes backwards.

Right now ProgressionQt keeps three QElapsedTimer members. depuis_debut_ restarts when the active stopwatch number changes and gives the elapsed seconds stored in durees_. depuis_affichage_ stops the label from being redrawn within 1000 ms, and remettre_a_zero invalidates it. depuis_evenements_ throttles processEvents to once every 25 ms. All three read Qt's own clock, which cannot be steered. The tests therefore call QTest::qWait(1100) and compare against texte_durees(1, 0, 0) or just "not zero". That is slow and only loosely tied to the values.

I will inject the time source. The constructor takes an optional function returning milliseconds, and it defaults to a static function built on std::chrono::steady_clock, so existing callers stay unchanged. Each timer becomes plain data. The stopwatch start is an int64 set to "now" when the stopwatch changes. The last display and last event-pump times become std::optional<int64_t>, because "never yet" has to be told apart from a timestamp of zero. That is exactly the role isValid played. afficher_progression reads the clock once per call and uses that single value for both the duration and the throttle, so the two cannot disagree. I could have kept QElapsedTimer and wrapped it, but it offers no way to set its time. A plain function is the smallest seam, and the header can drop the QElapsedTimer include.

The header needs <cstdint>, <optional> and the new member, and the source file needs <chrono>. In the tests, a local ms variable captured by reference replaces the waits. At 999 ms the step text must stay as it was. At 1100 ms the label must show exactly 1.1 s on the right stopwatch. When the listing stopwatch starts over, it must show 1.1 again and not carry time from before. The reset path and the 25 ms processEvents throttle keep their current behaviour.